The chart toolbar's Graph Type drop-down does not show which graph type is in use. Choosing Step, for example, changes the button's image and tooltip, but the menu entries all look the same. The menu should mark the current type as a single checked radio choice, starting at Line, so users can see the state when they open it.

Today ChartToolbar builds the graph type menu from TypeEntries as plain actions. ChartToolbar_ButtonMenuClick only swaps the button image and sets the tooltip and text, so nothing in the menu records the current choice. I'll make each entry checkable and put all of them in one exclusive QActionGroup owned by the menu, so Qt handles the unchecking. I'll check GraphLine at construction, because the button starts as "Graph Type: Line". Inside ChartToolbar_ButtonMenuClick I'll check the matching entry after the unknown-key early return. That way a programmatic call updates the menu the same way a user's trigger does, and an unknown key like GraphPie leaves the earlier mark in place. Relying on the triggered signal alone would not cover direct calls.

The tests should pin three things. First, Line starts out checked. Second, after choosing a type, exactly that entry is checked and every other entry in graphTypeMenu is unchecked. Third, a rejected key keeps the prior entry (Step) checked. In the unknown-key test I'll assert that the Step call returns true before asserting that GraphPie returns false.